Prima nota still has gaps around saved VAT entries and Save. A saved entry's VAT register and protocol can still be edited. Save checks only the entry on screen, not others changed since the last Save. A second sale that keeps the proposed causale without re-choosing it gets no register, protocol or VAT row. Rows whose account is a mastro, a conto, or missing from the chart are accepted as long as the code is long enough. Saved VAT entries must keep their numbers, every changed entry must be checked at Save, and only sottoconti may be posted to.

Today the head's CAUSALE is the only field whose read-only state follows whether the entry is the pending new one. REG_IVA and NUM_PROT stay editable after Save has numbered the entry. The account check on rows, CheckMovrigNUM_CONTO, selects only rows whose NUM_CONTO is null or shorter than 12 characters. A preset from a causale that names an account since deleted passes. So does a register account absent from PCONTI, or a full-length mastro or conto code such as CL.00.000000 or CL.01.000000.

For the protocol I want two layers. The read-only flag keeps editors and grids off REG_IVA and NUM_PROT on both the head and the reverse-charge head. An onValidate rule refuses any value reaching them on a saved entry, with its own message. The test has to strip the read-only flag by hand and check that store::Abort still comes, that the message is exact, and that the value stays 1. The other edge is deletion. If NUM_PROT is zeroed behind the rules, the entry is still a saved VAT entry and removing it must still be refused. A pending new entry that is cancelled and removed before drawing anything must go quietly. NuovaRegistrazione goes back to 0, the V register's PROG is still 1, and no MOVGEN row remains.

Save checking only the current entry is wrong whenever some path moves on without asking first. The policy should keep a set of entries changed since the last Save alongside RegistrazioneModificata. That is why the test needs std::set. The test leaves entry 1 unbalanced, edits entry 2's DES_OPER, and saves. It expects the quadratura message and that the view lands on entry 1, where the refusal applies. Save stays enabled, and another connection must still read an empty DES_OPER, so nothing was committed. After entry 1 is fixed, Save empties the set and the description is stored once.

The proposed causale is the subtle one. After a sale, append proposes VE but REG_IVA is empty, because the causale's rule only runs when someone picks it. I'd have tabMovgenBeforePost run ImpostaCausale once for an unchosen, still-editable, non-empty causale. A guard keeps it from recursing. After that the register is V, the protocol is 2, and one C row carries IV.01.000001 with 11 on 50 at 22%. CAUSALE also becomes read-only. Two VE entries with protocols 1 and 2 must end up in MOVGEN.

For accounts, I'd rather extend the single query than check each row one at a time. It left-joins PCONTI, flags short codes apart from unknown or non-sottoconto ones, and computes each row's position within its kind. The first bad row is named in the order A, B, C, D. The messages differ by kind: the customer/supplier row, the VAT row, and B rows by number. The test for a deleted preset account also needs the N_REGIST numerator untouched, so the refusal comes before anything is drawn. Fixing the row to kBanca then saves. The B-row case should also make the named row the current one, so the user lands on it.

Tests go in the prima nota suite, one per behaviour, driven through salvaRifiutato and direct SQL. That reaches the states the rules otherwise prevent. The keyboard side of the proposal, the forcing checkbox and moving with changes pending belong in the window tests. The implementation spans PrimaNota, the check file and the transaction policy. The view also needs a way to drop the forcing checkbox once the protocol is final.